The texture tests build their small PNG and Radiance files with private helpers, and that same test file also carries the stb image-write implementation. Other tests, such as the scripting tests that load pictures into surfaces, need the same kind of in-memory image files. Defining the writer implementation in more than one test source breaks the link, and copying the helpers would let them drift apart. Test image files should come from one shared place that any test can use. The Radiance helper should also take any size and pixel data, not one fixed 2×1 image.

Right now the texture test file defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h, and keeps two file-local helpers. pngBytes wraps stbi_write_png_to_func with a lambda that appends to a vector. radianceBytes returns a fixed "#?RADIANCE" header with "-Y 1 +X 2" and two hard-coded RGBE pixels. The scripting test support probably also defines the write implementation for its own image needs. Linking both into one test binary gives duplicate stb symbols, so only one translation unit may own the implementation.

I'll move the writer into a shared test source with a small header, ImageFiles.h, in the velmora::test namespace. That source becomes the only place that defines STB_IMAGE_WRITE_IMPLEMENTATION. The header declares PngBytes(width, height, components, pixels) and RadianceBytes(width, height, rgbe). Moving the existing test-support source that already owns the implementation keeps it defined exactly once, and that is better than guarding the define with preprocessor tricks in each test. Other test support must stop including stb_image_write with the implementation define. The build's test source list probably needs the renamed file too, which I still need to check.

For Radiance I'll generalise rather than keep the fixed image. The header's resolution line should come from the height and width, keeping the same "-Y height +X width" form, and the flat RGBE bytes go after it. The caller must pass width × height × 4 bytes. The helper can state that and trust it, because it only serves tests. The note that RGBE (128, 64, 32, 129) decodes to (1.0, 0.5, 0.25) and that all zeros is black now belongs at the call site in LoadsRadianceAsFloat. That test passes RadianceBytes(2, 1, {128, 64, 32, 129, 0, 0, 0, 0}), which gives the same file as before. The PNG helper keeps its row stride of width × components and top-first rows, as the header comment says.

Here the tests stay as they are, with their assertions unchanged. LoadsPngAsFourChannelsWithOpaqueAlpha and LoadsRadianceAsFloat should pass with the new helpers, which shows the bytes are the same. The real check is that the texture tests and the script tests link into one binary without duplicate-symbol errors. I'll add using declarations for PngBytes and RadianceBytes next to the existing ones for GLTestContext and TempDir, so the call sites stay short.